The audio thread must not have to wait on the model lock. Today the first block after preparation can stall, or come out dry, while the message thread holds that lock. The first block should come out wet and identical to an unhindered block. A newly loaded constant table should reach the circuits straight away. The response-matching tests still reach into the model's table and flags directly, so they need to follow.

The MatchResponse fixture currently installs the constants by assigning `model().table` and setting `model().accepted` by hand. NewModelDataIsTakenUp takes `model().lock` and scales `constants[0]` in place. Both rely on the model holding one mutable table guarded by the lock, which is the arrangement I am replacing. Once the audio side reads the current table without locking, and a load puts a fresh table in place while the old one stays readable, editing the shared table in place would be a race. It would also skip the path real data takes. So the tests should go through `model().load` with the embedded bytes, behind ASSERT_TRUE so a rejected table fails early instead of quietly leaving stale constants.

For the "new data is taken up" test, I copy the fixture's table, scale `constants[0]` by 1.5, and serialise it with `writeTo` into a `std::vector` of `kSizeBytes`, which needs `<vector>`. Then I load it and refresh. The test should pin down two things: the bank changes, and the circuit's constant 0 equals `changed.constants[0]`. Comparing against the local copy, not the model's internal state, keeps the test free of how the model stores its tables.